The terminal window is gaining a text encoding choice, a choice of line ending added to sent text, a session log that can be started and stopped, and a way to save the received data to a file. Each of these must follow the interface language: "Line ending", "Start session log...", "Stop session log", "Save received data..." and "Text encoding" in English, with Chinese equivalents. The language tests do not cover them yet. The encoding selector must also carry its label as its accessible name, so screen readers announce what it chooses.

This test file holds a table of captions, each giving a window, an object name, the Chinese text and the English text. The language test walks that table and checks every object against the active language. A second test checks the names that assistive technology reads for a set of controls, and it ends with the receive memo. None of the new menu actions or the encoding label appear in either place, so nothing checks that they get translated.

I'll add entries for the new actions to the table under Form1: the line ending submenu with its None, CR, LF and CR LF choices, log start and stop, and save received data. I'll also add the label next to the encoding combo box. CR, LF and CR LF stay the same in both languages, but listing them still shows the objects exist and are captioned. The accelerators &N, &L, &T and &S come from the captions I'm choosing. I still need to check that they don't collide with other entries in the same menu. While I'm in the accessibility test, I'll add the transmit memo next to the receive memo. It keeps the existing English spelling "Transmitt", which I'm leaving alone.

The combo box needs a different check from the other controls. Its accessible name is probably taken from its current item, which here is an encoding name, not from a caption. Asserting a name on it directly would therefore test the wrong thing. What a screen reader actually uses is the Label relation, which comes from the label being set as the combo box's buddy. So I'll ask for the combo box's accessible interface, collect the names of everything in its Label relations, and check that the list contains the label text for the current language.

I'm using a contains check instead of an exact match because the relations may also include the group box the combo box sits in. A failure prints the collected labels so the cause is visible. A null interface should stop the test instead of crashing it, so that check is an ASSERT. The window code then has to give these object names the two-language captions and make the label the combo box's buddy.